When the main track's output is moved, say from one pair of external outputs to another, the as-heard diff says nothing, though the song now leaves through a different place. The as-heard diff should report it the way it reports any track's output change. It should stay silent when a set names no output, as in Live 8, and when Live 12's "Main" and Live 11's "Master" name the same place. A plug-in parameter change should also carry its unit.

In the AsHeard branch of diff, the main track contributes only its devices through diff_device_list. Its output target is never compared. The master section is going to hold the output string as the set writes it, and that string is empty where the set names none. So after the devices I compare old_set.master.output with new_set.master.output. If both are non-empty and not models::same_routing_target, I emit a TrackOutputChanged with main set to true and no track id. Requiring both sides to be non-empty keeps a Live 8 set from showing a false change. same_routing_target covers the Master/Main rename. A merge diff should still say nothing about it, because the check sits inside the AsHeard branch only.

The delta matcher has to compare main as well, or a main output change could pair with a track's. A test should cover three cases: a real change, an output named on one side only, and the renamed place. Each should give nothing under the default matching. Separately, the nested plug-in parameter detail should pass models::nested_parameter_unit so the line can show the unit.